The simulated units can only refuse a write under a fault. Nothing imitates a unit that acknowledges a write as done but keeps its old values. Without that, tests cannot check that the client verifies writes by reading them back rather than trusting the acknowledgement. A "keep" fault is wanted for every unit's writes and saves.

Today Zi2z3Unit's 'W' handler asks refuseThisWrite(), which consumes one write against the Write-triggered faults and answers true if any fired. A refused write returns kRefused, and otherwise the delays are copied from the frame and kAccepted is sent. The only yes/no question is "refuse or not". A third outcome, acknowledged but not stored, needs the base class to report which fault fired. A second boolean helper would be the obvious extension, but it would call faults_.next twice and consume two writes per frame. So I replace refuseThisWrite with writeFate(), returning Store, Refuse or Keep. Refuse wins when both faults fire.

Here the Keep path skips the copy_n into delays_ but still replies kAccepted. The same split is needed in Ro4dUnit (save and register writes) and Ri1rUnit (each write and save), plus a "keep" entry in the fault table mapped to the Write trigger. A test should send a 'W' under keep, get kAccepted, then send 'R' and read back the old delays. It should also confirm that refuse still overrides keep.